Several places now change an INI file in place by reading it, editing some keys and replacing it. These are the timing file save, window geometry, and soon the port settings and the file dialog folders. Each repeats the same read-check-parse-replace sequence. That logic should live in one place, so every writer keeps a file's other lines and leaves alone a file that exists but cannot be read.

SaveTimingFile today reads the file with ReadRegularFile. It throws if there is an error that is not just a missing file, so an unreadable or non-regular file is never replaced by one holding only our keys. Otherwise it parses the text into an IniFile, applies WriteTimingData, and writes the result with ReplaceRegularFile, throwing with its reason on failure. SaveGeometry in the window state code repeats the same steps, and the new port settings writer and the file-dialog folder memory would need them again. I'll put the sequence in the INI module as UpdateIniFile, which takes a path and an update callback and returns an error text, empty on success.

Returning a string, not throwing, suits the callers. The window state code ignores failures, while here I still wrap the reason in CommandError through the existing `fail` lambda. Error behaviour stays the same: a missing file is treated as empty, and a read error on an existing file is reported without writing. Tests should pin down that an unreadable existing file is left unchanged and reported, that a missing file is created, and that unrelated keys survive.